The path-containment check used by the removal code ("is this path inside that folder?") is a private helper in this source file. Other parts of the app need the same answer, and keeping separate copies invites them to drift apart on details like empty path components. The removal logic should rely on one shared, platform-level definition of folder containment. Its behaviour for finding processed items and marking Photos library items should stay the same.

Right now a file-local `isInsideFolder` walks the components of `folder` and `path` in step. It skips empty components of the folder, which is how a trailing separator comes through, and returns false when `path` runs out or a component differs. It is used in two places. `findProcessedItems` uses it to treat an unmanaged stored path under a left folder as gone, but only when it is not the folder itself and `statPath` fails. `markPhotosItems` uses it to decide whether an item's normalized recorded URL is in the Photos library. I want that logic to move into the platform layer, in the Paths header, so every caller shares a single definition. I'll delete the local copy and call `platform::isInsideFolder` in both places.

The shared version has to keep the exact semantics. Empty folder components are skipped. A folder path counts as inside itself, which is why `findProcessedItems` checks `normal != folder` on its own. Matching is by whole component, so `/a/bc` is not inside `/a/b`. Callers already normalize the path with `lexically_normal` before the call, and that stays unchanged. The Paths header probably needs the declaration and implementation added, and that still needs a check. Tests for the shared function should cover a trailing-slash folder, a sibling whose name shares a prefix, the path being equal to the folder, a path shorter than the folder, and a nested descendant.